The Deflate test helper pads zlib's deflateBound with an arbitrary 64 extra bytes, and its comment ("a little more room costs nothing") does not say why. The padding should be sized to the real shortfall and the comment should name the case that needs it, so readers know why the padding exists.

Deflate runs deflateInit2 with raw deflate (window bits -15, memLevel 9) at whatever level and strategy the caller passes. It sizes the output buffer as deflateBound of the input size plus 64 bytes. The extra room is there because, at level 0 with empty input, zlib writes an empty stored block that deflateBound does not count. The current comment calls the bound "too tight" and treats 64 as free. It does not say which case falls short, so 64 looks like a guess.

A stored block is small: the block header, padding to a byte boundary, then a 16-bit length and its complement, so probably about five bytes. I'm cutting the padding to 16, which still leaves a margin over that, and rewriting the comment to name level 0 with empty input. The buffer's purpose stays the same. The test to keep is Deflate at level 0 on an empty string, which must still finish cleanly with 16 bytes of padding.